There is no way to get a summary report for a date range broken down by team and worker. Users want `report summary --from … --to … --by team,worker --user …`. It should need a right of its own so it is not open to everyone, and it should reject a reversed date range as a usage error.

The InitTwiceAndUsers test runs a table of command lines against the database. Each line has an expected exit code for SQLite and one for PostgreSQL, and each runs with `--db` and a stdin password. By the end of the table, anna, bert and carl exist, and bert and carl have the same rights. bert has all 31 low bits plus 0x80000000, so he holds every right. That makes this test the natural place to check the rights gate for the new report without setting up users again. I want a dedicated right for the summary rather than reusing an existing bit such as admin, so that access can be granted narrowly.

The test should pin down three things on SQLite. anna is refused with exit 3. bert gets exit 0 for the same command. A range where `--from` is after `--to` fails with 64, the usage code, and it should do so even without `--user`, so the range check probably runs before any user lookup. On PostgreSQL, all three cases are expected to exit 64 for now, so the command is probably not wired up there yet. The parser, the rights check and the grouping by team and worker each still need their own implementation.